Seeding a flock takes several loose steps that callers must remember to do in the right order. These are setting the field depth, fixing the generator seed, and passing count, width and height positionally. The test helpers should instead describe a flock's starting setup in one place and seed from that. This keeps checkpoint fixtures and other tests consistent and less error-prone.

Today WriteCheckpointAt builds a TFlock by hand. It sets FieldDepth to 40, calls rtl::FixRandomSeed on the generator with 2, then calls SeedFlock(f, 3, 40, 40). The depth and the seed live outside the SeedFlock call, so a caller can easily forget one of them or mix up which positional 40 means width and which means height. SeedFlock is moving to take a single description of the flock: count, width, height, depth and seed together. This helper has to follow. I fill a TFlockDef with Count 3, all three dimensions 40, and Seed 2, which carries over the old values exactly.

Other callers of SeedFlock need the same treatment. The parallel-update tests' Seeded helper, for example, drops its extra boolean argument. The checkpoint tests should keep passing unchanged. The key thing to pin down is that the new definition-based seeding gives the same three bidules it did before for seed 2 in a 40-cube. Tests that compare against stored checkpoints depend on that, so the seed probably still has to be applied to the generator before any placement draws.